Disk alerts only look at temperature, the SMART failing verdict and the critical warning bits. A drive that is low on spare capacity, or that has used most of its rated life, raises nothing until it is already failing. The alert evaluator should see a drive's spare capacity, checked against the drive's own threshold, and the share of its rated life used. That way the shipped rules can warn before the drive fails.

Today `diskReading` builds one `AlertReading` per drive, named "disk/<name>". It carries the temperature and its limits. It raises fault when SMART says failing and alarm when a critical warning bit is set. The health data also holds `availableSpare`, `spareThreshold` and `life`, but nothing turns those into readings. Folding them into flags on the single reading would hide the numbers from rules that compare values over time. So I return a vector from `diskReadings` instead. It holds the existing reading first, then "disk/<name>/spare" and "disk/<name>/life-used", each of kind "disk" and unit "ratio". Each extra reading is added only when the drive reports the figure. Percentages are divided by 100. The spare reading takes the drive's threshold, scaled the same way, as its min limit, so no fixed number goes into a rule. The drive reports life as what remains, and it may count past its rating. So life-used is 1 minus the remaining share, clamped to the range 0 to 1.

The header comment and declaration need the new name and return type. The caller that builds the frame has to append every reading from each disk. The evaluator test has to call `diskReadings`. A new test case should pin down a worn drive: spare 5 against threshold 10, and life 4. Over an hour of frames, disk-spare-low should fire at time 0 on the spare reading, and disk-worn-out should fire at 3600 on life-used. This probably means the shipped rules file also needs those two rules.